On the main form, the monthly chart and the yield map beside the irradiation table now sit on two tabs of a tab widget. The tab bar takes vertical room from the chart, and the map is a second tab the user has to notice. The map should instead be brought up and put away with a toggle button in the button row, next to the PDF export. That keeps the chart area compact and makes the map easy to find.

Right now frmUno::buildLayout puts MSChart1 and picMappaResa into a QTabWidget, tabGrafici, in document mode, under the tab labels "Grafico mensile" and "Mappa di resa". The tab bar is always visible and takes height above the chart. I want the chart and the map to share the same place with no chrome of their own. So I'm swapping the tab widget for a QStackedWidget, stkGrafici, which has no tab bar. The header's Controls struct and its forward declaration change to match. Because the tab strip is gone, MSChart1's minimum height can drop from 190 to 168. That way the middle row does not grow.

Switching is done by a checkable button, cmdMappa, labelled "&Mappa di resa". Its tooltip describes the map. Its toggled signal sets the stacked widget's current page to picMappaResa when the button is down and to MSChart1 when it is up. It goes into the button row after cmdPdf and before the stretch. The chart is added first, so it is the starting page while the button is unchecked. Anything else that touched tabGrafici, such as printing, the PDF export or map refresh code, probably needs a look so it uses stkGrafici. The &M mnemonic should also be checked for clashes with other buttons. A test should check that toggling cmdMappa on shows picMappaResa, that toggling it off shows MSChart1 again, and that the chart is the page at startup.